When the database fails while someone switches user, the switch-user dialog counts it as a failed login attempt toward the lockout and shows "wrong password". An outage should not lock people out or blame their typing. It should say the connection failed.

Today switchClicked calls m_users.verify and, on any failure, records a failure on the guard, logs "密码错误", and shows either the name-missing text or the wrong-password text. It tells them apart by comparing ok.error() against UserRepository::enterNameText(). A database error comes back as the engine's text, so it is turned into "wrong password" and counts toward the lockout. The repository is moving verify to UserStatus with a UserError kind, so I can branch on the kind and stop comparing strings. String matching is brittle, and a Database kind is exactly what this dialog needs.

On Database I show "连接失败!", as LoginWindow does. I return before guard.recordFailure and before the wrong-password log line. For NameMissing and WrongPassword the repository's text is already the right message, so ok.error() can be shown directly. A test should check that a database failure leaves the guard untouched and shows the connection text, and that a wrong password still records a failure.